The mapping from the four ramp fields (ramp 1 start and end, ramp 2 start and end) to their sample numbers in the settings record is written out twice in the analyse page. One copy is in the handler that runs when the ramp source check box changes, and the other is in the code that shows the ramp source. If a ramp were added or a pairing changed in one place and not the other, the values would quietly be saved into one member and loaded from another. The mapping should be defined once so that saving and loading cannot drift apart. Behaviour stays the same.

Today, when the ramps come from the protocol, OnRampSourceChanged builds a local array that pairs each CIntegerEdit with a pointer into m_settings. It copies every field that is enabled, not read-only, and not kNoIntegerValue back into the record, so the typed sample numbers survive. ShowRampSource then calls LoadValue four times by hand with the same four members. Both places encode the same pairing, and nothing ties them together.

I'll add a private member function on the page that returns a std::array of four (field, member) pairs. Both sites will loop over that array: the saving loop keeps its existing filter, and the loading loop calls LoadValue on each field. A plain member array would be built too early, and a lambda inside one method wouldn't help the other, so a small function is the simplest choice. It can't be const because it hands out non-const pointers into m_settings. The header needs <utility> for std::pair. It also needs std::array, so I'll check that <array> is reachable there. While in the header I'll drop the stale AddProtocolRampControls declaration, after confirming nothing still defines or calls it. A test should pin down that each field round-trips to its own member. Specifically, it should check that ramp2End is not swapped with ramp2Start when the box is toggled on and off, and that an empty field leaves its stored value alone.